Message boxes raised by the calculator's windows (the load browser, the hex tool, statistics, save prompts) currently open over whatever window happens to be active, not over the window that asked for them. If focus has moved elsewhere, a box can end up parented to the wrong window, or to none. Each box should open over the window that raised it and belong to that window, and tests should be able to check which window that is.

Today ShowMessageBox builds a QMessageBox with QApplication::activeWindow() as its parent. PresentedMessages adapts IMessageBox to a MessagePresenter that takes only title, text and buttons, so no caller can say which window is asking. The active window is a guess. It can be another top-level window, or null while the app is not focused. I could keep guessing with a better heuristic, but the window that constructs the PresentedMessages already knows who it is. So I give PresentedMessages a QWidget* owner at construction and pass it through to the presenter as an added first argument. ShowMessageBox then parents the box to that owner. The QApplication include is no longer needed there. A null owner still works, because QMessageBox accepts a null parent.

Changing the presenter's signature breaks every place that builds a presenter or a PresentedMessages. DialogSaveHost has to pass its parent. The tests' lambdas in the load-browser, hex-tool, statistics and damaged-settings suites need the extra parameter. The window classes that create PresentedMessages probably need a look too. The tests should record each owner they receive. They should then assert that, for example, the delete question in the load browser and the hex tool's type error are owned by the dialog itself.